Some test files put gtest assertion macros directly under an unbraced `if` or `if`/`else`. Some compilers flag these as ambiguous-else or dangling-else warnings. I want these spots written so the tests build without such warnings and behave exactly as before.

In `UnloadablePictureWarnsOncePerUrl`, the test waits up to 5000 ms on the `imagesLoaded` spy only when nothing has loaded yet and the log holds no "nosuchprovider" entry. That `ASSERT_TRUE(loaded.wait(5000))` is the sole, unbraced body of the `if`. gtest assertion macros expand into their own if/else-style statements, so an unbraced `if` wrapping one probably triggers a dangling-else warning. It also reads ambiguously. I'll put braces around the body. The condition, the wait and the checks that follow stay the same, including that the warning is counted exactly once.

The segmenter test has the same pattern with an `if`/`else` around two `EXPECT_EQ` calls. Braces would work there too. Computing the expected pair with a conditional and making one `EXPECT_EQ` is cleaner, and gives the same check in both branches. No new test is needed. The existing tests should still pass, and the build should stop warning at these spots.